Only plain PCM WAV files of one or two channels load today. Mu-law, ADPCM, GSM and other encodings libsndfile can decode are refused. So are files with three or more channels, and files that were cut short or written to a pipe and claim more sound than they hold. Recorders and tools often produce exactly these files. They should load. Surround files should be folded to stereo by speaker position. A truncated file should play what it holds, and one decoded file should still have a firm memory ceiling.

Right now the decoder reads the RIFF header itself with little-endian helpers and checks the claimed data size against the file before it allocates. It then hands the raw descriptor to sf_open_fd. It accepts only PCM and at most two channels. A short data chunk is an error ("cut in the middle of its sound"), and so is an inflated size ("claims far more sound than it holds"). Simply letting libsndfile open every subtype would widen what loads. But libsndfile would then walk the file's whole chunk list on its own terms, and a hostile size could make it loop or allocate far beyond what the file holds.

So I want to walk the chunk list myself (RIFF, RIFX and RF64) and build a clean header. libsndfile then reads only that header followed by the file's data region, through sf_open_virtual with callbacks that pread from the descriptor. It never sees the rest of the file. A read past the real end simply returns less, so a cut file plays its prefix rather than failing. A file whose format says MPEG while its bits say 16-bit PCM should still be refused, with a clearer reason. Without the old size check, I bound memory another way: a fixed ceiling of 512 MiB that is public in the header, so callers and tests can reason about it.

Decoding goes in blocks of 65536 samples, each mixed to stereo as it arrives. I take speaker positions from a WAVE_FORMAT_EXTENSIBLE mask, or else from the usual layout for 3 to 8 channels. Front left and right go whole to their side. Centre channels go at -3 dB into both sides, and side, back and top channels at -3 dB into their side. LFE is dropped, and a channel with no known speaker counts as centre. Nothing is scaled down, so 16-bit sums clip, and NaN or infinite samples become silence. Tests should pin down these mix coefficients, the loading of mu-law and multichannel files, the prefix of a cut file, and the memory ceiling. The refusal tests that assumed PCM-only or stereo-only loading need revising.